How a read ends (done, failed, stopped) should be the thing the operator sees first. Today it is buried. In headless `--read`, a failed read's stderr does not end with a plain verdict. The error details and port notes come in some other order. The window should lead with a short word too, and the headless tool should put that word last, where the eye lands.

Today the headless tests only check that stderr mentions the reason, such as "duqu.pmw still holds the read of 20", or the per-port notes from auto discovery ("no answer", "no such device"). They do not check what comes last. The wording in `Words` builds a finished read as "Done." plus the summary, and a failed one through a `stopped` sentence, so the verdict sits mid-text. I want a single ending for a read: a short word such as "Read failed", "Stopped", "Done" or "Done, with a warning", plus its details and warnings. The window shows the word first and the headless output prints it last. That needs one shared structure and a headline function rather than sentence-building in each caller.

In this test file I pin the ordering down for the failure paths. After the failed upload, stderr must end with "\nprogread: Read failed\n", and the leading newline makes sure it is a line of its own. The auto-port case where nobody answers must end with "progread: Read failed\n". The progress and window tests cover the success and stopped endings separately.